On a touch screen, the Qt shell only sees fingers through the mouse events that Qt or the system synthesizes from them. A second finger can therefore act as a stray press. The shell should take a finger directly as the touch. Any fingers added while it is down should be ignored. Fingers landing on hosted Qt widgets such as line edits should keep working as they do now.

Today ViewPeer takes touches only as mouse events. A left-button press calls m_scene.touchBegan, which makes the root peer grab the mouse so that the touch survives rows scrolling away. Moves and releases forward to touchMoved and touchEnded. Touch input arrives only as synthesized mouse events, so nothing distinguishes the first finger from later ones, and a mouse made from an extra finger starts or ends a touch. I'll have the root peers accept touch events and override event() so that TouchBegin, TouchUpdate, TouchEnd and TouchCancel go to a new Scene::touchEvent. The event's accepted flag is set from the result, so a false result hands the event back to Qt. Qt then gives a finger over a hosted widget to that widget as a mouse.

Qt's implicit touch grab already holds the finger on the root, so the finger path must not grabMouse. I'll split touchBegan into a helper that takes a grab flag. While a finger is down, the mouse handlers bail out, because the system may also make a mouse of that finger. Scene::isFingerDown covers that check. Edge cases are a finger whose root is destroyed mid-touch, which must be reset on the next TouchBegin, and extra fingers, which are taken but ignored. Tests should use a registered touch screen device. They should check that a second finger does nothing, that a single tap presses, that synthesized mice are ignored during a touch, and that a tap on a line edit still reaches it.